The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over braces. Some long throw expressions are wrapped at an arbitrary point, and comment spacing varies. I want the code brought in line with the project's formatter style so that real changes are not buried in whitespace noise in future reviews. Behaviour and message texts must not change.

This is a whitespace-only reformat, applied across the tree. In DbfTable::finish, the throw of DbError breaks after the QStringLiteral and puts .arg(path_) on its own line. The formatter instead wants the opening parenthesis followed by the whole string-plus-arg on one continuation line. In DbfTable::check, the two-part string literal ends with .arg(path_, what) glued to the closing piece. The formatter moves the .arg call onto its own aligned line. DbfTable::isNull has a single-statement body spread over three lines. With short functions allowed on one line, it collapses into a one-liner, like Database::handle, siteLabel or keyOf elsewhere.

Nothing semantic may move. The Hungarian message texts, the expected-size comparison and the requireField lookup must stay byte-for-byte the same. I check that adjacent string literals still concatenate identically. No test should need more than a whitespace change, and the existing suite still passing is the proof. The other files get the same treatment, so the result should be what running the configured formatter produces, not hand edits.